In the photo window, building a browser page keeps serving events between tiles. If the device is removed and re-inserted, or the window is closed, during that build, the database object the page is still reading through can be replaced or freed underneath it. The device change and the close should both wait until the page is finished. Then the database should be swapped for a fresh one, or the window should actually close and drop its database, so no page ever reads from a dead object.

The window builds a page of tiles while calling back through the database's OnTileLoaded, and events are processed between tiles. That is how a device Remove/Arrive pair or a close() can run in the middle of a page. Today such a handler probably acts at once: it tears down or replaces the TIpodPhotoDb, or closes the window and destroys it. The page loop then keeps reading through a pointer to an object that is gone.

My plan is to note that a page is in progress and defer the work. A device change or close that arrives mid-page is recorded as pending, and Database() keeps returning the same object until the page ends. After the page finishes, the pending action is posted so it runs on the next event-loop turn. I could instead cancel the page from inside the handler, but the loop sits in the call stack and would still touch the object on its way out. Deferring is simpler and keeps the page whole. There are edge cases. A remove followed by an arrive must collapse to one refresh, not two. A close must actually hide the window afterwards and null the database. The state after a refresh should be Browsing on page 1.

The test pins these down. It injects the actions at tile 100 through a wrapped OnTileLoaded. It checks that Database() is unchanged and the window is still visible inside the callback, and that the page reaches 350 tiles. After a couple of processEvents calls, it checks for a new database object. It compares by a DestDir marker rather than the pointer, because the allocator may reuse the old address. Finally it checks the Browsing state and page 1, and after the close it checks that the window is hidden and Database() is null.